Non-focusable tool windows, such as the background form of a vision tool form, take activation and focus when they are shown. The keyboard focus then leaves the edit that opened them. These pop-ups should stay on top without activating, so typing goes on in the edit.

Right now TForm::SetVisible always calls window->raise() and then window->activateWindow(). ApplyWindowFlags builds the Qt flags only from the border style and the border icons. So every form steals activation when it appears, and that includes TvpToolFormBG forms that are not meant to be focusable. I am adding a per-form property to TForm, DropDownWindow, with a setter and a drop_down_window_ member. The setter calls ApplyWindowFlags again, so a form that is already visible picks up the new flags. Inside ApplyWindowFlags, a drop-down form replaces its flags with Qt::ToolTip plus frameless, stays-on-top and does-not-accept-focus. It also gets WA_ShowWithoutActivating. I use ToolTip and not just the no-focus hint because tool-tip windows are what window systems reliably show on top without activating them.

SetVisible has to skip activateWindow() for these forms but still raise them. TvpToolFormBG switches the mode on unless tfoFocusable is set. A test should check two things. Showing a non-focusable tool form leaves focus and activation where they were. Toggling the property back restores the normal frame flags and activation.